During an XMODEM send, if a data block gets no answer at all within the answer wait, the transfer fails at once with "the receiver stopped answering". That is too harsh. A busy receiver may flush its input after ACKing and so lose the next block, or the ACK may be lost. Some receivers wait longer than we do before asking again; lrzsz's rb waits 13 s at every 128th block. An unanswered block should be sent again, like a refused one, until its tries run out. Only then should the transfer fail.

Today Silent handles a time-out in three ways. Before the transfer starts, it deals with the first request. If the EOT ACK never comes, the transfer finishes with a note. Every other case goes to Fail("the receiver stopped answering"). So one block lost after a few hundred good ones ends the transfer. The other side would have recovered; only its time-out is longer than kAnswerWaitUs.

I'll add a branch for when phase_ is kAwaitAnswer and tries_ is below kMaxTries. It goes to a small SilentBlock helper, which calls Resend(true, …) just as a NAKed block does. That keeps retry counting and the tries limit in one place, with no second retry path to keep in step. A silent data block also hints that the receiver needs more time after an ACK. So on the first silence of a data block that is not the first frame, the helper calls LengthenTurnaround, the same as for a refused block. Once tries_ reaches kMaxTries, the existing Fail with the same reason still applies. I'll also note in the kAnswerWaitUs comment that an unanswered block goes again.

The test uses 1K XMODEM with three blocks. It should check that MicrosecondsUntilDue equals kAnswerWaitUs and that nothing goes out one microsecond early. At the wait, the same block goes out again, each time up to kMaxTries−1, giving 9 retries. After a late ACK, the pause grows to kTurnaroundUs × kTurnaroundGrowth. For the next block, the final silence after its tries sends nothing. The status goes from running to failed, and the reason reads "the receiver stopped answering".